The eye's software-renderer tests are flaky on a loaded machine. They wait a fixed number of wall-clock milliseconds and then check what happened. On a busy CI runner the eye's timer ticks, the render-thread query and the button click's effect may not have happened yet in that time. Tests then fail because they checked too early, or they "pass" without having watched the ticks they mean to watch. The tests should wait for the events they describe, or for a count of the eye's own ticks. They should also allow generous limits, so they stay reliable under load.

Right now these tests rely on fixed sleeps. After the detach, the test pumps messages for 300 ms and then asserts that the renderer name was read exactly once. The hardware case pumps for 400 ms "well past the eye's next ticks". After `button.triggerClick()` it pumps 50 ms and expects `clicks == 1`. The waits in `waitForQuery` and the `isPaintingWithoutOpenGL` checks give up after 10000 ms. The 300 ms and 400 ms pumps assume the eye's parameter timer fires on schedule during that time. On a starved machine, 300 ms of wall time may cover no ticks at all. The "not read again" check would then pass without testing anything, and the click check can simply fail.

The cause is mixing wall-clock time with the eye's timer. What the tests really mean is "after N of the eye's ticks". So I want to pump messages for a number of turns of a timer with the eye's period, that is 1000 / `EyeRenderComponent::parameterUpdatesPerSecond` milliseconds. A timer of the same period, pumped through the same message loop, is delayed the same way the eye's own timer is. Counting its turns follows the eye's ticks much better than a sleep does. Six turns replace the 300 ms and eight replace the 400 ms, which keeps the spirit of each comment. Other test files need the same treatment with their own periods: the page's `timerHz`, the surface's `timerHz`, and a 4 Hz timer. So this turn-counting pump should be one shared test-support helper, `test_support::pumpMessagesForTurns`, not a local loop.

The click is a different case. It is an event with a clear end condition, so I can wait for `editor->clicks == 1` with a timeout. I keep the following `EXPECT_EQ` as the real assertion. For the condition waits themselves, 10 seconds is too tight on a loaded runner. I am raising them to 30000 ms, in line with the other suites. The limit only matters when a test fails, so a longer wait costs nothing in a passing run.

One edge case: a turn-counting pump proves that ticks happened only as far as the helper's timer tracks the eye's timer. If JUCE merges late timer callbacks, both timers are hit by that in a similar way, so the relation holds well enough. I also have to keep the integer division sensible. It must not come out as zero if `parameterUpdatesPerSecond` ever goes above 1000, so that is worth a look.

The tests should still pin down the same things. On a software renderer, the name is read exactly once and off the message thread, no renderer or chain is made, the log mentions `KINORA_EYE_SOFTWARE_GL=1`, and the button still works. On hardware, the context stays attached across several real ticks and the name is queried only once.